Filling the month view is slow when a month holds many appointments: every appointment placed pays for several date conversions just to find its grid cell. Placing should do less date work per appointment and still put each one in exactly the same row and column.

For each appointment, PlaceDate calls dt::Weekday(when) to get the column. It also builds the first of the month with dt::FromYmd(dt::Year(when), dt::Month(when), 1) and asks for that date's weekday, which MonthRow needs for the row. The week view passes row 1 but still computes the first-of-month weekday. Across thousands of placements the extra FromYmd, Year, Month and second Weekday calls add up. I can take the weekday of `when` once and derive the first of the month's weekday from it. The first lies day − 1 days earlier, so its weekday is ((weekday − day) mod 7) + 1. Since col is weekday − 1, weekdays are probably numbered 1 to 7. I keep MonthRow and the cell logic as they are.

The catch is that C++ % can return a negative result when weekday − day is negative, which happens on any day past the first week. So I normalise with (x % 7 + 7) % 7 before adding 1. On day 1 the formula gives back weekday itself. A test should check, for every day of several months, that the derived value matches the FromYmd-based one. It should include months that start on the first and on the last weekday, and a 31-day month. It should also check that the rows and columns of placed appointments do not change.